Long but simple texts such as a sum of thousands of terms, a long chain of divisions or a long run of minus signs take far more time than their size suggests. The work limit does not catch this, because it counts too little of the real work. Number texts with a signed exponent such as «2E+3» or «1,5e+2» are not read as numbers, and a "?" typed by the user is taken for an internal function placeholder. The limit should reflect real cost, so explosive texts end as "INF" quickly while school-sized ones still give results. For tuning, the work a call used should be readable.

The triad builder in Run reduces tokens by searching again from the start for each operator. Find and FindEither scan from the start of the vector each time until the first match, and Replace erases from the middle of it. With n operators of one class that is quadratic in time, but the budget gets only one Charge(t.size()) in the constructor. ParseToTriads charges text.size() once and then s.size()/8+1 for each parenthesis it peels. IsNum, NumText and SimplifyText charge nothing at all, although SimplifyText runs recursively and IsNum is asked about almost every fragment. The MaxWork ceiling of 3'000'000 is set against these low counts, so a hostile text can run a long time before it trips.

Raising the charges alone would make the quadratic loops trip the budget sooner, but they would stay quadratic. School-sized texts like "1" followed by 3000 "+a" should still finish. So I replace the repeated leftmost search with single left-to-right passes. FunctionPass copies tokens into a new vector and folds each cos, sin or sqrt with its argument, which is the next token or "-" joined to the one after it. OperatorPass does the same for one class of binary operators. The left operand is the last element already written to the output. Because everything left of the cursor is already reduced, that output is exactly the token list the old leftmost search would have seen. So the `from` bound, the position checks for a leading "-" on a product («-2*3») and for a leading sign on the first term carry over unchanged, just indexed into `out` instead of `tokens_`. Order of evaluation, and so the triad numbering, stays left to right as before.

With linear passes in place I can make the charges honest. The constructor charges 2*t.size(), ParseToTriads charges 4*text.size() up front and s.size()/2+1 per parenthesis, IsNum charges by length, NumText a fixed 8, and SimplifyText charges by length on every entry. Then I lower MaxWork to 600'000. To tune this I need the spent work of a call. SimplifyExpression copies budget.work into a thread_local just before it restores the saved budget, and LastSimplifyWork exposes that value through the header.

Since IsNum is now charged and called a lot, ParseNumberText should not build a buffer for texts that are plainly no number. I restructure it to validate mantissa and exponent first and return early when no value is wanted. Only then does it build the from_chars form. The exponent is still capped when it has more than nine digits, and leading exponent zeros are skipped.

Two input fixes belong with this. First, a "+" between an E or e that follows a digit or comma and a following digit is dropped before tokenizing. That way «2E+3» reaches the tokens as «2E3», which they already understand. A bare «E+3» has nothing before the E, so it is left alone and still fails. Second, "?" is used internally as a placeholder, so any "?" in the user's text fails right away instead of being read as a disguised function name.

Tests should pin down several things. Long sums, division chains, deep nesting, long sign runs and big powers must end as "INF". School-sized cases must keep their exact results: 150 nested parentheses around a+1, "1"+"+a"×3000 giving "3000a+1", the prefix of (a+1)^50, and 9^9^9^9. Signed exponents must read as numbers ("2E+3+1" gives "2001", "1,5e+2*a" gives "150a"), and typed "?" must give "INF". I also want cases where the leftmost-reduction order matters, such as "0-a--3" and "a-(0-3)", so the sign handling of the new passes is checked.